When an output format's workbook is a damaged .xls file, the program must not die from a signal. It should end cleanly with a failure status and an error message that names the workbook, in quotes. The mail that was already received must stay as it was. Right now nothing checks this from end to end against real broken .xls files. Without such a check, a crash in the spreadsheet reader could come back without anyone noticing, and an operator would be left with no message to act on.

The end-to-end suite runs the real Orvx4C binary, and it already covers output errors such as a message naming the operators' file. It has no case for a corrupt .xls workbook. There are probably fixture files under the test data's crashes directory that make the xls reader (freexl, going by their names) segfault or read out of bounds. I want one test that runs each of them through the full /rf path. In-process tests are not enough here: a real crash has to show up as a signal on a child process. So I run the binary with std::system and "exec", which means WIFEXITED and WTERMSIG describe Orvx4C itself and not a wrapping shell. I send stderr to a file so I can check it.

The setup receives one order mail with /r, then sets [ENABLED] = 0 on the account so that /rf does not fetch again. For each fixture I copy it into the temp dir, clear SIWAKE and FIELD, and register a "book" format that points at the file. The test has to pin down four things: the process exited normally and was not signalled; the status is kExitJobFailed; stderr contains the quoted workbook path; and received() still holds exactly the one row for "order book". The test only records the behaviour. Whether the binary already meets it needs a look at the xls loading path, and if it does not, that path has to catch the reader's failure there.